The convective temperature's mark and value on the sounding diagram do not stand in a fixed place. Today the "v" and its number are placed by hunting for any free spot nearby, so they can wander up or aside when other labels crowd the ground line. The value also sits only 0.7 of a line above the mark, which leaves its box close to the mark's. Both should stand in predictable places: the mark centred on the temperature at the ground line, and the value centred directly above it with a full line between them. A value at the right edge should move inward just enough to show whole. Both must stay readable and on their anchors, and other level labels should keep their distance from the value so nobody reads it as belonging to a level.

At the moment DrawConvectiveTemp works out the mark's spot as ct minus half the width of "v", with its top one text height above SkewBaseLogP. It then calls PrintNearby for the mark and a second time for the value. The value goes 0.7·h above wherever the mark ended up. PrintNearby steps sideways and up or down until it finds a free place. That means the final positions depend on whatever else is already drawn, such as the condensation level's label, and the test can only check the value loosely: its top somewhere between 2h and 2.5h below the base, and its x within a digit's width of the mark's centre.

I want the places to be fixed. I plan to compute them once in a helper that returns the temperature, the formatted value, the mark's x and top, and the value's x and top. The value's top is SkewBaseLogP − 2h, so the two boxes touch but do not overlap. Its x comes from PlaceValueInside, which pulls a value in from the picture edge. A separate reserve step claims the mark's place, and for the value it claims an area one digit's width wider on each side. That way level labels drawn later give way to the value instead of pushing it aside. I prefer this to keeping the nearby search, because the search is exactly what makes the result unpredictable. Whoever draws labels probably needs to call the reserve step before the level labels go down, and I still have to check that caller.

There are two edge cases to cover. When ct is 99 or more, nothing is placed, and the same applies when the option is off. When the value is near the right edge, the test expects its x to be the smaller of the centred x and the last x at which the value still fits inside the picture.

The test should loop over two values: 24.6, which stays centred, and 98.9, which gets pulled in from the edge. For each one it checks the mark's x and top, the value's text, the exact x including the edge case, and a top of exactly kBase − 2h. It also checks TextIsReadable and LabelsAtTheirAnchors. That means including Format and ReadableText, and letting the test build the expected string with Format(ct, "0.0").